Only the load that opens a stored document for editing writes the header buffer. A copy onto a new document, positions dropped onto the grid, and picking the invoice a correction corrects all replace the buffered positions but leave the previously buffered header. After a crash, the buffer can then hold the rows of one document under the header of another, and what is restored no longer matches what the form showed. Every load should buffer the header the form is about to show, together with its rows, all or nothing. Loading a corrected invoice should also keep the correction's own dates.

Today `ZastapBufory` takes an optional header pointer. `WczytajDokument` passes one only when `tryb == kTrybPopraw`. `WczytajPozycje` and `WczytajKorygowany` pass none, so their row replacement commits without touching `dodok`. The form then fills or adjusts the header itself, so the buffered header and the buffered rows belong to different moments. For a copy, `WczytajDokument` also decides whether to sum the correction side from an editor-kind string, `rodzajEdytora == "KFR"`, rather than from the header it produces. The current test for a failure halfway through covers only the edit load, on `dokor` and `dodok`, and the corrected-invoice load, on `dokor`. The corrected-invoice load returns the corrected invoice's own `Datawyst`, which overwrites the correction's issue date.

The root cause is that the loaders never learn the form's header, so they cannot buffer what will be shown. I give each loader the form's current header as a `DocHeader` instead of the editor-kind string. Each loader then returns the header the form should display: the stored header whole for editing, or the form's header merged with the relevant parts of the stored one for a copy. Positions leave the form's header as it is, and the corrected invoice is merged into the correction's header. `ZastapBufory` then always buffers that header in the same transaction as the rows, and it takes a reference rather than a nullable pointer. I considered keeping the pointer and having the form call a separate buffering step afterwards. That leaves a window where a crash splits rows from header, which is exactly the problem.

Totals for a copy are then computed from the merged header's own `isCorrection()` and its fund, not from a string passed in. `WczytajPozycje` needs to return the header too, so it returns the same document-shaped result as the other loaders. Its callers, including the archive test that reads `rows->dopoz`, now go through `.rows`. For the corrected invoice, the invoice's issue date belongs in `KorDatawyst`, while `Datawyst` stays the correction's. Totals should be zero right after loading, because no difference exists yet. The form-side callers and the editing tests also need a look, so that the header handed in is the one currently typed.

The archive case must stay unchanged: with `BazaOdczyt` nothing is written, and rows and header come back only to be shown. A missing document or missing table must still change nothing and report once per loader.

In the fixture tests, every existing call site now passes `DocHeader()` or a correction header. The positions test checks `KorDatawyst` as 2 April, `Datawyst` as 6 May, and an empty `RazBrutto`. I replace the halfway-failure test with a table of four loads: edit, copy, positions and corrected invoice. For each, a trigger aborting inserts into `dopoz` and then into `dodok` must leave `dopoz`, `dokor` and the buffered header as they were, with no transaction left open. Then, after rebuffering the earlier header, each load must buffer the expected number, contractor and kind. Those are the stored KFR for an edit, the form's number and FR with the stored contractor for a copy, the form's header untouched for positions, and the correction's number with the invoice's contractor for the corrected invoice.

Each successful case also compares every buffered header value with the header returned to the form, after clearing a blank fund, since that one field may differ only in how emptiness is stored. Because the `std::function` table needs `<functional>`, I include it here.